The shared automation library is meant to expose only its public surface, but other parts of the project, such as the component, the distiller module and the tests, also call a handful of internal helpers. Examples are running and spawning child processes and describing their results. If these helpers stay invisible outside the library, those callers fail to link, or each keeps its own copy of state that should be shared. These specific helpers need to be reachable from outside the library without becoming part of its public API.

This header declares process helpers. ProcessResult::describe, runProcess, spawnQuiet and spawnTied are defined in the library and are plain declarations today. Other modules, and probably the tests, call them directly. If the library hides everything it does not explicitly mark, those out-of-library callers cannot resolve these symbols. The fix is to mark exactly the functions that other modules use, not to loosen visibility for the whole library.

I plan one shared marker, defined in a small header under automation, and include it wherever it is needed. It probably expands to a default-visibility attribute. Every header that has helpers used across modules gets the same treatment: atomic files, the document, clipboard, utf8, the class registry, the event log, speech, printing, active objects and CreatePDF. A single marker keeps the intent readable and lets the policy change in one place. In this file I mark only describe, runProcess, spawnQuiet and spawnTied. Other declarations, such as confinementVersion, keep their default treatment until someone needs them outside the library. The inline member success() needs nothing. Reflowing the long spawnQuiet and spawnTied declarations is only formatting.

A related trap shows up elsewhere. WrittenDriver keeps its mutex and table as function-local statics inside inline header functions. With hidden visibility, each module can end up with its own copy, so drivers written by the component are never seen by the distiller module. Those functions move into the library so there is a single table. Tests should build a separate binary that calls runProcess and spawnTied against the built library. They should also check that a driver recorded by one module is found by another.